The latency bench cannot tell how long a frame spends in the viewer's RTSP source, meaning network, jitter buffer and depayloading, apart from the time the session thread takes to read it. Each frame handed out should record when the source had it whole, on the monotonic clock, so that hop can be measured on its own.

Today GstRtspSource::on_sample maps the appsink buffer, copies the bytes into an RtspFrame, sets time_us from the buffer's PTS (or -1 when that is invalid), works out key from the codec, then unmaps the buffer and queues the frame under the source's mutex. Nothing notes the wall moment the frame left the depayloader. So the bench can only see "read", and anything lost between source and session thread gets mixed into the same figure. RtspFrame gets a received_us field, defaulting to -1 for "unknown", and on_sample should fill it.

I stamp it with std::chrono::steady_clock in microseconds because the bench compares against monotonic times. I do not derive it from the PTS, which is stream time and says nothing about arrival. I take the stamp before the lock so that waiting on the mutex does not skew it. Whether the bench's now_us uses the same clock still needs a check. Any test should only check that a source-delivered frame has a non-negative received_us that does not decrease.